When the platform layer fails to create a window, a menu, an image list, a timer or a tray icon, or to load an icon resource, it throws a plain std::runtime_error. Callers then cannot tell these Windows-level failures apart from any other runtime error. These failures should be raised as a single, recognisable platform error type. That way callers and the error display can catch and report them specifically.

Today TControl::MakeWindow throws std::runtime_error in two cases. The first is when a top-level control is made before the application window exists, so there is no parent handle. The second is when CreateWindowExA returns null. The same generic exception appears in Menus, ImageList, Application, the button glyph code, Timer, the tray icon and Form::SetIcon. Nothing in the type says the failure came from the platform. I want one type, PlatformError, from platform/portable/PlatformError.h, and every one of these throw sites should use it. Each message text stays exactly as it is.

I will swap every site in one pass rather than only this file, so no platform failure is left escaping as a bare runtime_error. In each file I drop the now-unused <stdexcept> include and add the new header. The TrayIcon constructor comment says it throws std::runtime_error, so it has to be updated to match. Whether PlatformError derives from std::runtime_error still needs a look. If it does not, existing catch sites for runtime_error, probably including the error display, would stop catching these, so I will check. A test should pin down that creating a control before the application throws PlatformError and that its what() still reads "Cannot create window " followed by the name and " before the application".